Bitmap font text is still not drawn on screen. Each font cuts its glyphs into plain pixel cells, and nothing turns them into drawable images. Texts are also decoded as UTF-8 even though the game stores them one byte per character, so bytes 128..255 can be misread as parts of multi-byte sequences. Fonts should hand out a ready-to-draw image for each glyph, positioned so the glyph's left edge sits at the draw point. Every text byte should count as a character code 0..255.

Right now BitmapFont::cutGlyphs copies each listed glyph's 64 x blockSize cell into a heap Pixmap in glyphPixels_. It also resets a separate Frame array of shared images that is never filled. hasGlyph checks glyphPixels_, glyphPixmap hands out the raw pixmap, and text() draws nothing. StringWidth and layoutText go through forEachCharCode, which decodes UTF-8, so a stray high byte or a two-byte sequence turns into one code. That doesn't match the 8-bit texts the game stores.

I'll drop glyphPixels_ and build the cell as a local Pixmap. I'll turn it into a filtered, mipmapped image straight away and store it in Frame. Its handle goes at kCellWidth/2 minus half the glyph width horizontally and at mid-height, which puts the glyph's left edge at the draw point. I'll do this before width gets its +2. glyphImage replaces glyphPixmap and returns the shared ImagePtr. hasGlyph then keys off Frame, and the header includes platform/image.h rather than forward-declaring Image. Keeping only images avoids holding a second copy of every cell.

For text I'll walk bytes cast to uint8_t, and that change has to reach tTextCutter::chopText too. The char_codes helper and its test go away. hasGlyph, glyph and advance still take char32_t, so codes of 256 and above must keep returning false, null and zero rather than wrapping. Tests should pin that 0x141 finds nothing even though 0x41 is 'A'. They should also pin that bytes such as 0xE9 and 0xFF measure zero, that the UTF-8 pair for Ł lays out nothing, and the glyph image's size, first pixel and handle.